Writing large LAS files is slow. For every record, the writer has to find the bytes behind a point object. For long runs of points of the same class, that repeated lookup costs too much. The wanted outcome is that record images and their sizes are fetched quickly in bulk, with no change to output or error behaviour.

Today the header offers only RecordImage, which takes a point and returns its record bytes, or null for classes other than the four point classes. Called once per point, it redoes the full class check every time. The writer also still needs the record size for each point. Points handed to the writer are almost always all of one class. So the cost can be cut by remembering the last std::type_info seen and its format. A point whose type matches then costs one pointer comparison, followed by an exact static_cast and a switch on the cached format that yields the image and its kRecordSize.

When the type is new, I still fall back on RecordImage to decide whether the object qualifies. I cache nothing for classes that don't qualify, so they keep returning null. The cached std::type_info pointer is why the header now needs <typeinfo>. A test should write many blocks of format 3 points and check that every record arrives in order at the expected offsets. Short writes, such as to /dev/full, must still produce the LAS Point write error.